In the entry list, you cannot tell which entries hold a two-factor code in their notes without opening each one. Each such row should show a small clock after its title, so these entries stand out at a glance. The title should cut short earlier to leave room for the clock, and its tooltip should follow the same cut.

Right now ModeloDeElementos gives the delegate the title, the detail through rolDeDetalle, and the decoration. DelegadoDeElementos::paint cuts the title to the full width of lineas.titulo, and helpEvent uses that same width to decide whether the title was cut and a tooltip is needed. The row has no way to know whether an entry carries a code. I am adding a second role, rolDeCodigo at Qt::UserRole + 2. It is true only for an entry, never a group, whose notes pass totp::tieneCodigo. It is computed from the notes on each call instead of cached, so it stays correct when the notes are edited. That only works if tieneCodigo is cheap during paint, which is why it turns away notes with no line that could carry a code without allocating. The header comment should say so.

In the delegate, the title's width must shrink by marca_de_codigo::ancho when the role is true. The clock is drawn right after the cut text, at the text's horizontalAdvance. paint and helpEvent both need the same width rule, otherwise the tooltip would miss titles cut only by the clock. I am putting that rule in one helper, anchoDeTitulo, used by both. For tests, tieneCodigo should agree with codigoDeNotas on every notes case in the table.